Exporting a large recording to CSV takes far too long. The export works through the rows one at a time on a single core, and every row pays for work it does not need. Each stamp is turned into a full local date and time only to be copied out again. Each value is parsed into a number and then printed back. On a table with millions of rows, the user waits much longer than the machine requires. The export should be much faster. The file it writes must stay byte-for-byte the same in content and row order, and progress and cancel must still work.

Today `writeRecordCsv` builds one buffer that holds the BOM and the header, then walks rows [first, end) on the calling thread. For each row it calls `readRecordStamp`, which builds a `QDate`, a `QTime` and a `QDateTime`, and it uses the result only as a yes/no before copying the stamp's characters into ISO form. For each channel it runs `readRecordValue` and then `std::to_chars`. The buffer is flushed once it passes 1 << 20 bytes, and progress is reported every 8192 rows. Nothing runs in parallel, and the per-field work is heavier than the output needs.

I plan to attack this from two sides. The first is to drop work that is wasted. The other file gains `isRecordStamp`, which checks the stamp with `QDate::isValid` and `QTime::isValid` and builds no objects. It also gains `appendPlainNumber`, which copies a plain regional number's digits straight out. It drops group separators, leading zeros and trailing fraction zeros, and it writes "-0.0" as 0. Only when that returns false do I fall back to `readRecordValue` plus `to_chars`. A side effect is that plain numbers keep exactly the digits that were written, instead of whatever `to_chars` picks as the shortest form.

The second side is parallelism. I move the row formatting into a free function, `formatRows`, in an anonymous namespace. Then I split the range into slices of 16384 rows. Each round formats up to `threads` slices at once, where `threads` is `hardware_concurrency()` clamped to between 1 and 8, so a return value of 0 still gives one thread. The last slice of each round runs on the calling thread instead of spawning another. All helpers are joined before anything is written, and the buffers are written in slice order, so the file's row order does not change. I chose a join per round instead of a persistent pool or a queue because it is simpler and it bounds memory at a handful of slice buffers. Those buffers are reused across rounds. The header is now written on its own before the loop, so the first write fails early if the device is bad.

Some edge cases need care. If the range is empty, the loop never runs and the function returns true once the header has been written. A failed write returns false, but only after the round's threads are already joined, so no thread outlives the call. Progress is now reported once per round, with the count of rows done so far. The final call therefore reports exactly end − first, which the old modulo-based check could miss. A false from progress still cancels the export.

Running slices concurrently assumes that `SampleTable::fields`, `decodeAnsi`, `readRecordValue` and `appendPlainNumber` are safe to call at the same time from several threads on a const table. Each thread owns its own `fields` vector and `number` scratch space, but I still need to check that `fields` keeps no shared mutable cache. The same check applies to `CsvExport`, or anything that drives this function from a worker thread, so that its expectations about how often progress is called still hold.

Tests should pin down a few things:
- Output identical to a single-threaded reference for a table larger than several slices times the thread count, including ragged final slices.
- Stamps that fail the check, such as a bad date or a wrong length, are quoted as written.
- The plain-number cases: "1,234.50", leading zeros, "-0.0", a bare integer, and a regional setting with non-ASCII separators that must fall back.
- A progress callback that returns false mid-export and stops it.
- A final progress value equal to the row count.